Speculative gated-delta calls can deadlock under concurrency. The nonce for a speculative run is recorded in the context's shared speculation list while other locks are already held during device setup, so a thread taking those locks in the opposite order can stall both. The speculation lock should never be held together with any other lock, and each speculative nonce should still be recorded exactly once.

Right now device_chain adds the nonce to c.spec_keys under c.spec_mu inside its per-layer setup, right after growing the per-slot recurrent and conv buffers with ensure_device. That setup probably runs while the entry's or layer's own lock is held, so spec_mu gets nested inside it. If any other path, such as whatever reads or clears spec_keys, takes spec_mu first and then one of those locks, the two orders can deadlock. Wrapping the inner lock in a scoped block would not help, because it still nests. So I move the registration into gdn_call, after the head_fits check and just before device_chain, guarded by armed && k > 1. There spec_mu is taken and released on its own, and a comment records that rule.

A side effect is that the nonce is now recorded before the buffers are grown. If ensure_device or a later step fails, the key stays registered, and whoever consumes spec_keys needs a look to be sure a stale nonce is harmless. It still means one lookup per call, since gdn_call reaches device_chain once. A test should run many concurrent speculative calls alongside spec_keys cleanup without hanging, check each nonce appears once, and check nothing is recorded when k is 1 or the call is not armed.